Several UI test fixtures each carry their own copy of the same finger-drag simulation and the same manual-clock setup and teardown. The copies can drift apart and are tedious to fix. I want one shared implementation that every UI test uses, so gesture and timing behaviour stays consistent.

Today this fixture's drag helper hand-rolls the gesture. It sends a began touch at `from`. It then loops `steps` times, advancing the main run loop by `seconds / steps` and sending a moved touch at the point linearly interpolated toward `to`. Finally it sends an ended touch at `to`. Another fixture has a copy of the same loop, differing only in its default `seconds`. The hud and toast fixtures also duplicate the clock install, the cancel-all-animations and 60-second advance in teardown, and the clock reset.

I'll move the drag into a shared free function that takes the window, so this fixture's member just forwards its arguments. That keeps the existing call sites and each fixture's own defaults unchanged. I'm keeping the wrapper rather than calling the shared function directly everywhere, to avoid touching every test body. This fixture owns its own clock member, so I'm only sharing the drag here, not the clock base class. The existing drag-based tests should still pass unchanged, which shows the event sequence and timing stay the same.